Each player repeats the same steps after a seek: drop decoded frames up to the start position, decode into the block, then report the kept bytes to `position_`. This invites a player that forgets the report and shows the wrong position. One shared call should do all three.

Today `StreamPlayer::Decode` checks `position_.Dropping()`. If it is dropping, it calls `DropUntilStart` with the free tail of the block as scratch, using a decoder lambda with gain 0.0f. Only if that returns `kFull` does it decode for real with `gain_`, then call `position_.Kept(filled - before)`. `Mp3Player` has the same structure with `Mp3Stream` and left/right gains of 0. The counting of kept frames lives in each caller, which is where it can go wrong.

I am folding all of it into one `FeedPosition::Feed` that takes block, capacity and `filled`. It drops into block+filled, decodes, and counts kept frames itself. `Dropping` and `Kept` go away. To keep it to one lambda per player, the drop now runs with the real gain. That should not matter: dropped bytes sit past `filled` and do not advance it, so the next decode overwrites them or they go unused. A non-full status during the drop still returns early and skips the keep decode, as before. A test should seek, then check `PositionMs` and that an end or read failure while dropping is still returned.